The pixel helpers (packing and unpacking colours, converting QImage to packed images, reading pictures) now live in their own picture module with their own namespace. The batch-convert test still calls them through the old document namespace, so it no longer builds. It needs to follow the move.

The batch-convert test's initTestCase writes three WMF files. Each one takes two colours from DepthPalette, picking entries 3 + i and 15 − i. These are turned into QRgb with lumivex::document::unpackPixel. The pixel conversion code has moved out of document into its own picture area: the header is now picture/picture.h and the namespace is lumivex::picture. Other tests and revealdesign are being moved to picture::unpackPixel, packPixel, toPacked and readPicture along with it. I could add a using-declaration or an alias back to the old namespace, but that would keep the wrong location alive. So I'll just qualify both calls with lumivex::picture.

This file probably gets the header through a shared test helper, which now includes picture/picture.h. I should still check that it doesn't include document/picture.h itself. Behaviour stays the same: the same palette entries and sizes, and the broken.bmp fixture is untouched. The existing batch tests running green is the check.